When a journey is split at its via stop but the passenger simply stays on the same trip of the same line, the detail view still treats the via stop as a change of vehicle. It shows a transfer row, and it shows both arrival and departure rows even when the bus leaves in the same minute. The wanted result is that staying in the vehicle reads as one ride: no transfer row, and if the bus does not wait there, a single row shown like an intermediate stop. The detail rows built from the journey and from its display model should agree.

Today FaehrtWeiter works out "stays in the vehicle" on its own from the points. It compares the line, trip number and stop with the preceding arrival, then walks back to that leg's departure to compare the trip footnotes. Separately, the journey building and the display model call BleibtImFahrzeug on the two legs. So the same question is answered two ways, and the detail points only carry the result indirectly. FahrtCodesAnfuegen emits a "U" row after every arrival except the last leg's, so a via stop where the passenger stays seated still gets a transfer row. The existing test even expects {"E","P1","P2","U2","P3","P4","D","G"} for that case, which I need to correct. My plan is to record the decision once, as a Weiterfahrt flag on the departure point, set from BleibtImFahrzeug(fahrt.TeilFahrten, t) in both builders. FaehrtWeiter then just reads the flag. On top of it I add FaehrtDurch (the arrival whose next departure goes on in the vehicle) and FaehrtDurchOhneAufenthalt (same minute). The codes then skip the U row in the first case and the departure's P row in the second. I also add PunktVorsatz for the "an"/"ab"/bar word. In it, the neighbour after a passed stop skips the stop's own departure. The text output's Punkt should also drop these points.

The test should use one trip through the via stop and check three cases. With the same minute, the codes are E, P1, P2, P4, D, G. When the bus waits two minutes, P3 comes back but U2 does not. With another trip number, U2 returns. All three should hold for both DetailDatenAusFahrt and DetailDatenAusAnzeigeFahrt.